Control code 5376 (the debug report request) currently fails with "not supported" on the base device, so callers asking for a report get nothing in the log. A caller passes a 204-byte block that names a report kind, a flag for whether the report is wanted, and an optional 128-byte message. When the report is wanted, the device should collect the console texts that belong to that kind and write them to the debug log under the right category. For certain request types, it should also log the caller's message. Unknown kinds should not cause an error.

Today `ZqDevBase::DebugReport` only returns `ZQ_ERROR_NOT_SUPPORTED`. The comment above it ties it to control code 5376, so a `Ctrl` call with that code probably reaches it and fails. The device already answers console commands through `ExtCtrl(20, …)`, which hands back a text reply. A report is mostly a matter of running the right console commands and logging what they return, so nothing new is needed below this method.

I read the block in little-endian form with `platform::GetLe32`. The kind sits at offset 0 and a second word at offset 4. Byte 8 says whether a report is wanted; when it is zero I return `ZQ_OK` and do nothing. A null pointer gets `ZQ_ERROR_PARAMETER`. I keep a small static table that maps each kind to a log category and up to five command names. Kind 0x20 runs mipi, frame, stream, link and misc under `ZQDBG_GRAB`; 0x30, 0x60, 0x70 and 0x80 each run a single command. I prefer a table over a switch because each case has the same shape: kind, category and commands. An unknown kind matches no entry and still returns `ZQ_OK`.

The buffers need care. Each command is copied into a zeroed 32-byte buffer before it goes to `ExtCtrl`. The reply buffer holds 65536 bytes, and I read it with `strnlen` bounded by its size, so a reply without a terminator cannot run past the end. A command that does not return `ZQ_OK` adds nothing to the text. Successful replies are joined with "\r\n" and logged at level 0x60000000 under the table's category. When the word at offset 4 is 0x10 or 0x40, I also log the caller's 128-byte message from offset 76. The caller may fill that field with no NUL, so I copy it into a 129-byte zeroed buffer before I format it.

The test should go through `Ctrl(0, 5376, 0, block, 204)` rather than calling the method directly, so it also pins the routing. It should cover several known kinds (0x20, 0x30, 0x70) and one unknown kind (0x55). It should set the word at offset 4 to 0x10 so the message path runs, and fill the message field completely with no NUL. Every one of these calls should return `ZQ_OK`.